Loading a malformed XML file can take a very long time. A broken file up to a certain size is parsed a second time one byte at a time, and that gets much slower as the file grows. Some malformed constructs slow the pull reader badly even on the first pass: a stray '&', a "--" inside a comment, a tag with a huge number of attributes, or a very long internal DTD subset. Past the size limit, a broken file keeps only what the fast pass saw. Loading should take time roughly proportional to the file's size, and everything before the fault should be kept, whatever the size.

Today `FromXmlFile` feeds the libxml2 pull reader through `PieceInput` in pieces of `kFastPiece` (64 KiB). When a piece holds a malformed construct, the reader throws away what it parsed from that piece. So a failed walk is repeated with a piece size of 1, but only when the file is at most `kByteWalkLimit` (1 MiB). That retry is the problem. At every byte the reader re-scans the construct it is in the middle of, so walking a whole megabyte one byte at a time can cost quadratic time. Above the limit, the record gets only what the fast walk kept, and what came before the fault in its piece is lost.

The byte-at-a-time feeding only matters near the fault, because that is the only piece the reader drops. So I'll walk once at full speed and record where the reader stopped, using `xmlTextReaderByteConsumed`. On failure I walk again, feeding full pieces up to `kRetryWindow` (4 KiB) before that point and single bytes from there on. I also stop the input `kRetryWindow` past the fault. The retry then costs linear time plus a bounded window, and there is no longer any reason to cap the file size. `PieceInput` gains an offset, a `byte_from` point and an `end`. Its `Read` has to cap full pieces so they never cross `byte_from`, otherwise the window would start late. I'm reasonably confident the consumed-byte count lands near the real fault, but it is an estimate. If it comes back as zero or negative, the window starts at 0, which is still bounded.

Even the first walk can be slow: some malformed constructs make the reader re-scan the rest of the buffer at every piece. Those are a '&' that starts no well-formed reference, in text or inside an attribute value, and a "--" inside a comment. Two well-formed cases are also expensive: attributes are compared with all the earlier ones, and a long internal subset is costly. Patching libxml2 is not an option here, so I'll cut the input before the first such construct. A linear pre-scan, `SlowConstruct`, returns its offset. References are accepted only up to `kLongestReference` bytes. A tag fails after more than `kMostAttributes` '=' signs outside quoted values, and a subset fails past `kLongestSubset` bytes. CDATA sections and processing instructions are skipped whole. An unclosed comment or quote returns npos, because the reader fails on those in linear time anyway.

The scan reads only ASCII bytes, so it applies only to ASCII-compatible encodings. I'll skip it when the first two bytes are a UTF-16 byte-order mark or contain a zero byte. A document that was cut short must never count as whole, so the first walk is whole only if the reader succeeded and the text kept its full length. A truncated but otherwise clean walk then still goes through the error log and the retry path. If the retry's reader fails to open, I fall back to the first walk's result.

The `record == nullptr` path only opens and closes a reader, so it just constructs `PieceInput` from the bytes with the new defaults. The other changes to entity lookup and JSON composite counting follow the same aim of linear-time parsing, but they are separate from this loader.

Tests should check several things. A well-formed file loads as before. A multi-megabyte file with a fault near the end keeps everything before the fault, which the old size limit lost. Inputs full of bad '&' in text and in attribute values, comments containing "--", tags with thousands of attributes, and oversized internal subsets should all finish quickly and keep the content before the construct. A UTF-16 file should bypass the scan and still load. A fault in the first few kilobytes should exercise a window that starts at 0.